Restoring a backup trusts the compressed chunks completely. A damaged or hand-made backup can decompress into far more data than its header claims, filling the disk before anything notices. Restore should refuse such a backup as an invalid file type as soon as the output goes beyond what the header's sizes allow, before that data is written anywhere.

Right now readHeader reads the title, totalKiB and fileCount and returns them without checking them. readChunk then decompresses each block with Lzrw1kh::decompress, capped only at MaxBlockOutput per block, and passes the block to the sink. Nothing limits how many blocks a file has, so the total output is unbounded. The header does carry the bound I need. totalKiB is the sum of each file's size div 1024, so no single file can exceed (totalKiB + 1) KiB, and all files together cannot exceed (totalKiB + fileCount) KiB. I reject negative values as invalidType, compute both limits in qint64 so the multiplication cannot overflow, and reset the counters in readHeader. readRecord resets the per-file counter.

In readChunk I add each decompressed block to both counters and throw invalidType when either limit is passed, before the sink runs, so no excess byte reaches disk. The limits start at -1, which means no header has been read yet and nothing is checked. The header comments need to describe this. Tests should show that output of exactly (total+1) KiB for one file passes, that one more byte fails, that the summed bound across several files is enforced, and that a negative header count is refused.